When two orvel-cli commands change config.json at the same moment, one of them can silently lose the other's change. Each command loads the file, edits its copy, and saves it, so the last save overwrites whatever the other command wrote in between. This matters because users run commands side by side and expect every change to stick. I want concurrent changes to config.json to be applied one after another, so that none is lost. A change that fails should leave the file exactly as it was. Callers should have one simple way to make such a change.

Right now the config module exposes Load and Save for changing the file, and the header comment shows the pattern callers use: Load the store, mutate it, Save it. Nothing ties those two calls together across processes or threads, so two writers racing on the same path can each read the old content and the later Save wins. The auth file store already solves the same problem for credentials. It opens "<path>.lock" with O_CREAT, loops on flock(LOCK_EX) while handling EINTR, and holds the resulting descriptor for the duration.

Rather than copy that open/flock loop into the config code, I'll lift it into a shared platform::fs::LockFile that returns a move-only FileLock. The FileLock closes its descriptor on destruction, which releases the lock. The auth store then calls that helper and keeps its "lock auth file" wrapping. On top of it, config gets an Update(path, change) function that takes the lock and then runs Load, then the caller's change, then Save. The empty path resolves to DefaultConfigPath. The directory has to be created first, because otherwise the lock file can't be opened. The lock file uses the same kFileMode as the config itself, so it comes out 0600. If the change returns an error, Update returns that error before Save, so nothing is written. Lock failures get the prefix "锁定配置失败". A callback is better than asking callers to hold a lock around Load and Save themselves, because every write path then goes through the lock.

The test should do four things. First, prove the lock is really held while the change runs: inside the callback it opens the lock file and asserts that a non-blocking flock fails with EWOULDBLOCK. Second, check the lock file's mode. Third, run eight threads that each add a distinct env and verify all eight survive along with an earlier user edit. Threads work here because flock locks belong to the open file description, so separate opens contend. Fourth, confirm that a refused change returns its message and leaves the file byte-for-byte unchanged.